In the pointing view, labels pile on top of each other. A mark's label is always drawn just below the mark, so when marks sit near each other, near a ring's label, or near the "W", "E", "up", span or centre text, the words overlap and neither can be read. A mark near the bottom can also push its label past the picture's lower edge. Each mark label should stay where it is today when there is room, move somewhere nearby when that spot is taken or would leave the picture, and never hide another label that is already there.

Right now paintPointing draws in a fixed order. It draws the elevation rings, each with a label set diagonally up and to the right at r * 0.72 from the centre. Then come the fixed labels: "W" and "E" in the top corners, "up" beside the vertical axis, the span text in the bottom-left, and the centre label when it is not empty. Last come the marks. Each mark's label has its baseline at y + mark + px, and only its x is clamped into the area, between area.x + 2 and area.right() - width - 2. Nothing records where earlier text went. Two marks close together print over each other, a mark near a ring label or the centre label covers it, and vertically the label can run off the bottom.

So the drawing needs some memory of occupied space. I'll add a small helper, LabelRoom, built from the area. take() records a box as occupied. place() accepts candidate boxes in order of preference and returns the first one that lies inside the area and overlaps nothing already taken, and it claims that box. If no candidate is free it falls back to the first, so a crowded picture still shows every label in its usual spot rather than dropping any. Each ring label and each fixed label is taken as it is drawn, so marks avoid them. The fixed labels move into a small table looped over with textAt plus take. The existing empty-string check on the centre label becomes a general skip of empty text in that loop, which only matters for the centre label.

I need boxes for text that is drawn by baseline. labelBox takes x, baseline, text and px. It treats the glyphs as reaching kLabelAscentEm (0.8) above the baseline and kLabelDescentEm (0.25) below it, with width displayedColumns(text) * kMonoAdvanceEm * px, the same width measure the mark code already uses. Because place() returns a box, the baseline comes back as spot.y + kLabelAscentEm * px.

Each mark gets three candidates, all at the same clamped tx. The first is the current spot, baseline y + mark + px, so an uncrowded picture looks exactly as before. The second is above the mark, baseline y - mark - 0.3 * px. The third is one line lower, baseline y + mark + 2.1 * px. I considered a general force-directed or search-based layout, and also just clamping y into the area. Clamping fixes the bottom edge but not the overlaps. A full layout would reshuffle labels that are fine today and is far more than a few marks need. A short ordered list of fallbacks keeps positions predictable and easy to reason about.

Edge cases. A mark at the bottom whose first box pokes out of the area should go above. A mark whose label would cover the centre label should move. Two marks competing for the same first spot should split, with the later one moving to its next candidate. When everything is blocked, the label still draws at its first place. Marks are placed in view order, so earlier marks win. Ring labels near the top corners may already overlap "W" or "E". I'm not moving those, only recording them.

The new label_room.h and its implementation have to join the build, which still needs a look. Tests for LabelRoom itself should pin down four cases against a taken centre box inside a 100×100 picture: a free first place is kept; a first place that covers the taken box yields the next free one; a first place that reaches outside the picture is skipped; and with no free place the first comes back. A last test should check that a second place() call with the same candidates lands on the next option, proving that place() takes what it returns.